Temporary files from interrupted saves, named after the writing process's id, pile up beside the files they were meant to replace. They should be cleaned up later. A file that a running process may still be writing must never be removed, even when its process id has since gone to a different program.

Today each platform builds its temporary name from getpid() or GetCurrentProcessId() directly. Nothing can tell whether the process named in a leftover file is still alive. So I am declaring a portable CurrentProcessId and a ProcessMayHaveWritten(pid, path) check beside RemoveFileQuietly. A plain "is this pid alive" test (kill with signal 0, or OpenProcess) is not enough because ids get reused. That is why I also compare the live process's start time with the file's last write time. If the process started after the write, it cannot be the writer.

Whenever I cannot tell, the answer is true, so the file is kept. On Windows, only ERROR_INVALID_PARAMETER means there is no such process; an access refusal keeps the doubt. A process that has ended but is still held open counts as gone. I allow two seconds of slack for FAT's coarse times. On POSIX, id 0 and ids above INT_MAX return false. The start time comes from /proc, and zombies count as ended.

Tests should pin down three cases: our own id with a fresh file gives true, an unused id gives false, and a file older than the live process gives false.